The test helpers give up on short, scattered timeouts: 2 s, 3 s, 10 s, 20 s. On a busy machine or in a slow build, tests fail when nothing is wrong. A wait for something that must happen should only give up as a guard against a real hang. It should use one generous limit everywhere, including for the sound-readiness helper.

At the moment the helper that loads sound files and waits for each to become Ready or fail requires its caller to pass timeoutMs. The QtSound test has its own hand-rolled 10000 ms loop as well. The driver header now defines a single kWaitLimitMs (120000) as the hang guard, and waitUntil and WindowScript take it as their default. This helper should follow suit, so I'm giving timeoutMs a default of kWaitLimitMs and including the driver header to get the constant. I'm keeping the parameter itself, because a caller that truly wants a shorter bound can still pass one. Existing callers keep whatever timeout they pass. I'd probably look over the callers to see whether any explicit short values should just drop to the default.

I'm also rewording the comment so it presents the limit as a guard against a hang and not as a deadline the files are expected to meet. The return value stays the same: the list of paths that did not become Ready. A test for this should pin down that Ready files are left out of that list and that files which fail are included. It should not check anything about elapsed time.